Dragging a file from the file manager onto the main window does nothing today. The only way to open a file is the open button and its file dialog. Dropping a single file on the main window should open it exactly as if it had been picked through the open button, with the same questions asked beforehand. The drag in the file manager must not be left hanging while those questions are open.

The main form's constructor sets the title and central MDI area, but it never calls setAcceptDrops, and it overrides only closeEvent. Qt therefore refuses any drag over the window. The fix is to accept drops on the form and override dragEnterEvent and dropEvent. Deciding what counts as a usable drop belongs in one small helper, which I will put in a new file_drop header. It takes the QMimeData and returns an optional path, and it yields nothing unless the data holds exactly one local file. Both handlers call it, so the cursor feedback on enter matches what the drop will actually do. If the helper finds nothing, the event is ignored.

Opening the file should go through the browse controller, via a new OpenFileFromDrop, and not be duplicated here. That way the drop behaves like the open button, including the save-or-discard prompts it probably shows. Those prompts are modal. Running them inside dropEvent would block the source application's drag loop, so I accept the action first and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The header needs the two overrides declared. Tests should pin down the helper: a single local file gives a path, while multiple URLs, non-file URLs and plain text give nothing.